Layer operations quietly misread bad layer arguments. A negative layer number is taken as a library layer, or, as a second layer, turns a two-layer operation into a one-layer one. A datatype outside 0..255 can alias another layer: {0 261} reads as {1 5}. Such arguments should end the process with a clear error instead.

Today `CollectLayers` treats any `layer1` below `kLowestTempLayer` as a library layer, negative ones included. It also takes the datatype as it comes, so a value past 255 lands on another layer's key and {0 261} collides with {1 5}. A negative `layer2` means "no second layer", so a script passing -1 to a two-layer boolean or to `Relate` just drops that operand. I want one check, run before anything is taken from the lists. A negative or too-high layer number goes through `RequireTempLayer`, so it gets the usual "Temporary layer %d does not exist" message. A library layer with a bad datatype gets its own message.

`CollectLayers` can only check `layer2` when it is non-negative. So `BooleanOp`, for two-layer codes, and `Relate` must check the second layer themselves. Death tests should cover negative first and second layers, a negative datatype and datatype 261. The gather test that used {1 300} and {0 261} needs valid datatypes now.